Importing a channel list from CSV works only when every row names its channel number. A file may have no channel-number column, or the rows may need placing by the caller, for example one after another. Reading should be able to accept such rows and leave their placement to the caller, without refusing them.

Right now the grid reader's `read` fills every grid cell, then parses the Number cell with `channelNumber`. It sets `row.channel` and `placed` only when that succeeds. So a row with no usable number can never be placed. `readChannelCsv` also refuses a file whose header lacks the number column, and it refuses a row whose channel was already taken by an earlier line. I want a `numbered` flag through the whole reading path. When it is false, the grid reader copies the cells, marks the row placed and returns early without touching Number. The common reader's `RowReader` skips Location the same way. `readChannelCsv` defaults the flag to true so existing callers keep today's behaviour.

A second option is to let the caller strip the numbers afterwards. That fails because a missing or bad number would already have refused the row. Two edge cases need care. Without numbers, the header check must stop requiring the number column (Number for grid, Location for common) while still requiring the others. The duplicate-channel check must be skipped, because `row.channel` carries no meaning then. Tests should cover an unnumbered grid file and an unnumbered common file, each with and without the number column, and show that the rows come back placed. They should also show that numbered reading still refuses duplicates. Callers probably need an option that reaches this flag, and that still needs a look.